Several test files each carry their own private copy of a guarded-memory helper: a buffer whose last byte sits right before a page that may not be touched, so any write past the end faults at once. The copies have already drifted apart. One has a reusable `allocate` method, the others take the size in the constructor and expose `data()`. Keeping several nearly identical mmap/mprotect blocks in sync is error-prone. The tests should share one definition of this helper, and each test should keep checking exactly what it checks today.

This file defines its own `GuardedBuffer` in an anonymous namespace. It is default-constructed and has an `allocate(bytes)` method. That method releases any earlier mapping, maps whole pages plus one extra page, makes the last page `PROT_NONE`, and returns a pointer placed `bytes` before that page. `Host` holds one such buffer by value, and `videoBuffer` calls `allocate` each time the plugin asks for a frame. At least two other test files hold almost the same class, but theirs takes the size in the constructor, exposes `data()`, and returns a null `m_data` on failure. I am moving that form into a shared header under tests/support and including it from all three files, so the mmap, unistd and PROT_NONE code lives in one place.

The shared class has no `allocate` and is neither copyable nor reassignable. So instead of adding a reallocating method just for this one caller, I hold it in `Host` as a `std::unique_ptr<GuardedBuffer>`. `videoBuffer` then builds a fresh one with `std::make_unique` for each request and reads `data()`. Replacing the pointer destroys the old buffer, which unmaps it, so the old buffer is still released when a new frame is allocated. The `!pixels` check still returns -1 when the mapping or the protect call fails, because `data()` stays null in both cases.

One subtlety: the old buffer is now unmapped only after the new one is built, not before. Two mappings briefly exist at once, which is harmless. The descriptor hands the plugin a pointer into the frame, so the plugin probably must not hold a frame across calls, the same as before. The file now needs `<memory>` and no longer needs `<sys/mman.h>` or `<unistd.h>`. The existing tests are the check. They should still fault on any write past the frame, and they should build and pass unchanged in all three files.